The test helper that launches a child process without a terminal should always give the child /dev/null as standard input. Today, if the test runner starts with descriptor 0 already closed, the child ends up with no standard input at all. The setup code should also read more plainly.

In the non-terminal branch of the ChildProcess constructor, the child opens /dev/null, dup2s that descriptor onto 0, then closes it. That breaks when the parent has no descriptor 0. In that case open returns 0 itself, dup2(0, 0) does nothing, and the following close(null) closes standard input again. So the child runs with descriptor 0 closed instead of reading /dev/null. Closing 0 first and then opening /dev/null avoids the problem, because POSIX gives open the lowest free descriptor, which is 0 here. If 0 was already closed, the close simply fails, which is harmless. I will leave a comment so the unused return value does not look like a mistake. The winsize setup can also become a single aggregate initialiser with the row and column casts and zero pixel sizes.

A test should probably start a non-terminal child with the parent's stdin closed and confirm the child reads end-of-file instead of getting a bad-descriptor error. I still need to check which pipe ends the parent gets when 0 is free.